Recovered names can be too long for the destination file system. NTFS and exFAT allow up to 255 UTF-16 units per name, but the same name in UTF-8 can pass the 255-byte limit that many other file systems enforce. When that happens, writing the recovered file or folder fails. Long path parts should be shortened so the write succeeds on any destination. The extension should be kept so the file still opens correctly, and there must be room left to tell same-named files apart.

Today `_safe_part` turns characters Windows refuses into '_', strips trailing dots and blanks, and puts '_' in front of a reserved device name. It never looks at length, so a name of 150 "é" passes through as 300 bytes. I'll cap a part at 240 UTF-8 bytes, not 255, because collision handling may append " (n)" and that needs headroom. The cap goes in a constant next to the declaration, and the comment on `_safe_part` needs to say names get shortened. A plain truncation would cut off the extension, so I keep a trailing ".ext" when the dot is not the first character and the extension, dot included, is at most 16 bytes. Anything longer is not treated as an extension and is shortened like the rest of the name. The cut must not land inside a multi-byte character, so I back up over continuation bytes. Cutting can expose new trailing dots or blanks, which Windows still refuses, so I trim again before putting the extension back. The reserved-device check stays last.

The test should pin several cases. A 300-byte name plus ".jpg" should come out at exactly 240 bytes and still end in "é.jpg". An odd byte offset ("a" plus the é run) should cut to 239 bytes. A 20-character extension should be dropped. A run of " . . ." before ".txt" should collapse to 234 bytes. A name of exactly 240 bytes should stay unchanged. Writing the same long nested path twice through `_write_parts` should keep both files distinct.